Controls currently have to reach back into the graphics they were added to just to learn how many frames the current tick covers and at what rate. Because the default redraw rate lives on the graphics class, anything that needs it must depend on graphics. Controls should get their per-tick frame information without that dependency, and code that only needs the default rate should not have to pull in graphics.

Today `IControl::FramesDue` and `IControl::FrameRate` are out-of-line. They read `addedTo->FramesThisTick()` and `addedTo->frameRate`, and fall back to 1 and `IGraphics::kDefaultFrameRate` when there is no graphics. That is the only reason the control source includes the graphics header. It also means every query goes back through the graphics pointer. `IGraphics::Tick` already knows `mFramesThisTick` and its rate before it calls `IdleTick`, so it can simply give them to the control. I'll give the control plain `framesDue` and `frameRate` fields with inline getters. They start at 1 and the default rate, so a control driven by hand behaves as before. `Tick`, already a friend, stores both values just before `IdleTick`, mapping a rate of 0 or less to the default. Hidden controls are not updated, but they don't tick either.

To initialise the field in the control header, I'm moving the default rate out of `IGraphics` into a small standalone header. `AnimatedMenu` and any other users of `IGraphics::kDefaultFrameRate` need updating, and I still need to search for the rest. Tests should check three things: a detached control reports 1 frame at the default rate, a control reports the tick's frame count after `Tick` with several frames, and a graphics built with fps ≤ 0 hands out the default rate.